Today a map's bins report how many rays they hold, their effective emissivities with standard errors, and their radiance temperatures, but the temperatures carry no uncertainty. For a run where rays are launched with unequal weights, the bins also say nothing about how much weight they hold. A map averaged over the spectrum gives radiance temperatures without saying at which wavelength they apply. Nothing records rays that never reached a bin, so the bins cannot be squared with the run's overall result. Users need all of this to read, compare and trust the maps.

At present a MapBin holds a ray count, the isothermal and nonisothermal EE with their standard errors, and the two radiance temperatures, but no error on the temperatures and no weight. RunMap has `valid`, `wavelength` (NaN when averaged over the spectrum) and the two grids. For a spectrum-averaged map that leaves the RT ill-defined, because no wavelength is given to convert an EE into a temperature. Rays that never meet the array are not accounted for anywhere.

I add `weight` next to `rays`: the sum of the rays' initial weights, which equals the ray count unless the launch weights them. I add `rtIsoSE` and `rtNonisoSE`, carried over from the EE standard errors through the slope dT/d(EE). Propagating one error through a local derivative is cheap and matches how the other standard errors are kept. Another way would be to resample the temperatures per bin, which would cost far more. I add `rtWavelength`: the map's own wavelength, or the middle of the table's band when the map is spectrum-averaged. The comment has to make clear that this is a gray-surface temperature for comparing bins, not what a broadband radiometer would read. I add `lostRays` and `lostWeight`. A ray lost at launch, or one whose first hit falls outside the radiating area, interrupts the run, so a completed run has none and these stay 0 in practice. I keep the fields so the rule that the weighted bin mean times binned/(binned+lost) weight equals the run's EE is written down. I also document the two grids' extents, and I align the comments on Uniformity, which is layout only.

The code that fills the maps, probably the new map header with MapLayout and MapChannel, has to fill these fields, and so does whatever displays or exports them. Tests should check three things. Per-bin weight should equal rays for unweighted launches. The weighted mean of the bins should reproduce the run's EE. The RT standard error should come out as |dT/dEE| times the EE standard error at rtWavelength, and it should be NaN for empty bins, since every EE and RT field defaults to NaN.